The colour type and its helpers for building and splitting red, green and blue live in the display settings header. Other parts of the UI that need colours then have to pull in all the display settings declarations. Colour handling should be reachable on its own, with behaviour unchanged.

Today this header defines Colour as a uint32_t laid out as 0x00BBGGRR, with red in the low byte to match the platform's COLORREF. It also defines the constexpr helpers MakeColour, RedOf, GreenOf and BlueOf. Those have nothing to do with column counts, font slots or the settings file path. Anything that only wants a colour ends up depending on display settings. I'll move these into a dedicated ui/colour.h and include it here, so existing users of this header still see Colour unchanged and nothing downstream has to be edited at once.

The alternative is a forward declaration or duplicating the alias. That doesn't work for constexpr helpers and risks two definitions drifting apart. The new header must keep the same namespace zarvo, the same masking with & 0xFF, and the same byte order, because stored colours in .scrn files probably rely on it. I still need to check that nothing else redefines these names. A test should pin MakeColour round-tripping through RedOf, GreenOf and BlueOf, and confirm that out-of-range inputs are masked.